Numbers shown to the operator should follow the language of the texts, so German, French and Spanish users see a decimal comma. The history file must keep reading the same in every language. Its rows use its own words and a decimal point, so saved records stay comparable.

Here historyLine builds a history row from a HistoryRecord. The seconds column goes through oneDecimal, which today is just QString::number with one place, so it always gives a decimal point. Next, oneDecimal is about to follow the operator's number locale, which the translations set, because progress lines, finish reports and step times should read naturally. If I leave historyLine calling oneDecimal, a German session would start showing "41,3" in the history rows. That file stays English in its words, and it has to stay parseable and consistent across runs.

So I keep the fixed-point form under a separate name, oneDecimalPoint, and have historyLine call it. I will add a comment saying the row is in the history's own words and numbers. I could have passed a locale in, but a distinct function makes the intent visible at the call site. Bytes already go through QString::number, which stays locale-free. The formats test should check that oneDecimalPoint(41.26) gives "41.3" while a non-C locale is set, and that the locale is restored afterwards.